The core tests leave two edge cases of the dividend arithmetic open. When every rate is positive but their product is so small that 23.5 divided by it exceeds the largest double, the dividend should come out as 0, not a runaway figure. The yen text should show "0" for an infinite or not-a-number amount. Both outcomes need to be pinned down. The suite also spends too much time on a brute-force comparison and repeats cases that other tests already cover. It should be trimmed so the core tests stay quick and focused.

The dividend table already covers a zero rate and an infinite rate, both giving 0, and a negative rate giving a negative figure. It has no row for a product that is nonzero yet tiny. Per the comment I am writing, a rate of 1e-283 at match 7 with all the other rates at 1 gives a product of about 1e-309. That is subnormal but not 0, so a plain zero-product guard lets it through. Then 23.5 over it goes past the largest double and becomes infinity. The rule should treat that like the other degenerate inputs and report 0. I am adding a row with allAt(1, 7, 1e-283), the home-win single and 0.0 to fix that outcome. If the dividend code only checks for a zero product, it still needs a finiteness check on the quotient. I have to look at it before relying on the row passing.

The yen formatting has the matching gap. The yenText rows cover a minus sign, negative zero printed as "0", and 1e20 printed without an exponent. None feeds it a non-finite value. If an infinity ever reaches the formatter, "%g"-style output or a digit loop would print "inf" or garbage. I am adding rows expecting "0" for qInf() and for qQNaN(). NaN is the one to watch: any comparison with it is false, so a guard written as "value < something" silently lets it through. The formatter needs an explicit finiteness test, if it lacks one.

On trimming: randomMultisMatchBruteForce enumerates all 1,594,323 singles for each of 24 rounds. That is roughly 38 million iterations with a selection lookup each, plus a CheckMulti call per round. It is by far the heaviest thing in this file. I had kept it as an oracle for the odometer order and the 96-unit purchase limit, but the deterministic expansion tests and the CheckMulti rows remain. I judge the cost no longer pays for itself. Removing it also drops the only use of <random> here, so that include goes too. fourGroupCandidatesInIndexOrder checks only the first four and last candidate rows. That order is probably exercised well enough by the fourGroupExpansion rows that stay, though I should confirm those still pin the fastest-changing block before deleting it.

The rate parser rows for "abc", "nan" and "-1e999" are also going. The rate-text fuzz target now states the reading rule outright: white space, sign, digits with a point, an exponent with digits, and no hex, "inf" or "nan". It checks arbitrary input against strtod on that exact prefix, so letters, "nan" and a signed overflow fall well inside what it explores. I keep "inf", "0x10", "1e999" and "1e-999" as readable anchors for the non-decimal and overflow/underflow sides. I also keep the fuzzer-found mantissa case.

Nothing in the dialog code depends on these rows. The checker dialog is separately dropping std::views::join in favour of nested loops, which matches the trimmed includes there. That is independent of this file.

What the tests must pin down: a tiny-but-nonzero product yields exactly 0.0, not infinity and not some rounded giant. Infinity and NaN each format as the plain text "0". Every remaining parse and dividend row is unchanged, so the rounding and 32-bit cases stay covered.